Tests currently reach into the toolkit's form registry and timers directly, using calls like tk::Forms::isLoaded and find that exist only for inspection. The toolkit's production interface should not have to expose test-only queries. Tests still need the same checks, through a test-support path.

In this file, signIn() drives the sign-in window through testing::signIn. It then reports success when the sign-in form is no longer loaded and the practice form is enabled. It reads the loaded state through tk::Forms::isLoaded<frmSignIn>(). That call exists only for inspection, and other tests use the same kind of query: Forms::find, and Timer1.running(). Production code probably does not need them. So I am moving these queries into a test-support header with probe types, tk::FormsProbe and tk::TimerProbe. Each test file then includes that header and switches to the probe.

In this file, only the isLoaded check moves. Forms::get and enabled() are ordinary interface calls and stay as they are. The meaning of signIn() must not change. The existing sign-in, practice and monkey tests already check loaded and unloaded states, and they should pass unchanged through the probes. Whether the old Forms members can now be narrowed still needs a separate look.